The sentence-record body structs are now packed, and the JSON output code that turns a parsed record into a line of output no longer builds cleanly against them. Many places hand a body field straight to nlohmann's assignment and push_back or to fmt::format, or loop over a packed array with a range-for. All of these bind a reference to a packed member, which the compiler rejects or at best warns about. I want the converter to build against the packed layout while producing exactly the same JSON as before for every sentence type.

Right now the converter assigns body fields directly: `j["fix_type"] = b.gsa.fixType`, the GSV counts, the encapsulation `total`, `number`, `messageId` and `destination`, most of the ABK, ACA and ACS fields, and the ALR `alarmId`. Each of these goes through nlohmann's templated constructors, which take their argument by forwarding reference. `Date` passes `date.year`, `date.month` and `date.day` to fmt::format, which also takes its arguments by reference. The MOB `optional` byte goes to fmt in the same way. The GSA satellites, GRS residuals and BTH values are walked with range-for, which binds a reference to the whole packed array. Once the structs are packed, none of this is allowed to bind a reference to an under-aligned member.

The cause is always the same: a reference to a packed field. So the fix is to make a copy before the library sees the value. The helpers that already take values, such as `Real`, `Char` and `Optional<T>`, are passed packed fields today and are probably by-value already, so they can stay as they are. For the plain numeric assignments, I'll add a small by-value template that just returns its argument as `Json`. The copy happens at the call boundary, and the call sites still read like assignments. A `static_cast` at every site would also work, but it would make me pick a type each time and could quietly change signedness. A by-value template keeps the field's own type, so nlohmann emits the same number as before.

For `Date`, I'll copy year, month and day into `unsigned` locals before formatting. Widening also means fmt never has to decide how to print a one-byte type, and `{:04}`/`{:02}` keep the zero-padding. The `year == 0` test returns null as before. For MOB I'll wrap `optional` in `unsigned{}` so `{:02X}` formats an integer copy. The `hasOptional` and `dataLength` checks and the `Hex` calls stay as they are. `Hex` and `Text` take a pointer plus size, and char arrays have alignment 1, so those should be fine.

The array loops become index loops that read `b.gsa.satellites[i]` and similar, so each element is loaded as a value. I'm writing 12, 12 and 6 as the bounds, and these have to match the array declarations. I need to check the header, and if the sizes are easy to reach I might derive them instead of hard-coding. The GSA loop must still skip `kEmptyI8` entries. GRS must still push all twelve residuals through `Real`, with empties becoming null. BTH must still map 256 to null through `Optional`.

Elsewhere, the unit tests compare packed fields with EXPECT_EQ, which also takes references. There I'll use a unary `+` to make the copy, which has the side benefit of printing one-byte values as numbers. Any other code that formats or compares body fields will need the same look, because the compiler will point it out.

A test should pin down that the JSON is byte-for-byte unchanged. The cases to cover are a GSA line with some empty satellite slots, a GSV with counts, a GRS with mixed empty residuals, an RMC or ZDA date that needs zero-padding, a date with year 0 that gives null, an ABK and an ACA with every numeric field, and a MOB with and without the optional byte. It's also worth making sure `int8_t` fields such as `fixType` still come out as JSON numbers and not as characters.